The image-transform benchmark times the quarter turns (RotateLeft and RotateRight) only as Mpixel/s of a 2048 x 2048 copy. Nothing puts those numbers next to an established library, so we cannot tell whether our 90-degree rotation is competitive. The quarter turn is now being reworked to move pixels in tiles, and that makes the gap matter more. I want a real-photo-sized case, 4000 x 3000 at 24 bits, in both directions, timed against ImageMagick's single-threaded rotate of the same pixels. It should report the same ours/base/ratio counters as the other baselines. It still has to build and run when ImageMagick is absent.

Today the benchmark file compares our scaling and arbitrary-angle rotate against pixman through CompareWithBaseline, which reports ours_ms_per_MP, base_ms_per_MP and ratio. The quarter turns only go through Convert. Convert takes a fresh 2048 x 2048 copy and gives Mpixel/s with no reference point. The other side of this work replaces the old per-pixel CopySample loops in _quarterturn with a tiled rasterquarter::Turn. It also adds an uncleared create path that can reuse a block of the same size. To judge that, I need a comparison against something people actually use, at a size that reflects photos.

ImageMagick's RotateImage does exact 90-degree turns as an integral rotation, with no interpolation, when given -90 or 90. That makes it a fair peer, and it is the obvious baseline. Pixman would also work if I fed it an affine matrix, but its setup is meant for general transforms, and the header comment already says which baselines are rough guides. I will note ImageMagick in that comment next to the existing quarter-turn entry. The 2048 x 2048 Convert cases stay; those remain the baseline-free Mpixel/s figures, and the comment should say which quarter turns those are.

I'll write a QuarterTurn(state, left) helper. It builds one static 4000 x 3000 24-bit RasterImage filled with PhotoPixel, so the source is made only once across both registrations. Ours rotates into a separate RasterImage `out` that lives for the whole benchmark function. Repeated runs therefore hand over into an image whose block already has the right size, which is the case the new reuse path in create targets. The baseline is a static Image made by ConstituteImage from photo->GetBits(0) with the map "BGR" and CharPixel, because our 24-bit rows are stored BGR. ConstituteImage should take the rows densely packed. 4000 * 3 is 12000 bytes, a multiple of 4, so our effective width has no padding and the buffer lines up. Row order may differ from ours, since bitmaps can be stored bottom-up, but for timing that does not matter.

I'll call SetMagickResourceLimit(ThreadResource, 1) before the first use so ImageMagick runs on one thread, matching ours. MagickCoreGenesis has to run in main before anything else, guarded by KESTREL_HAVE_MAGICK. The include is magick/MagickCore.h, which is the ImageMagick 6 layout. Each baseline run destroys the turned image so memory does not grow. If ConstituteImage failed and left the image null, the lambda returns false, and the failure message names ImageMagick. An ExceptionInfo is acquired per call and destroyed at the end. Without ImageMagick, base is a trivial true lambda, the same way the pixman cases presumably degrade. The build system probably still needs to define KESTREL_HAVE_MAGICK and link MagickCore; that needs a look.

Registration adds quarter/left_4000x3000 and quarter/right_4000x3000 beside the existing quarter/left and quarter/right.

As a check, both new cases should report a ratio and never trip the "ours failed" path. The turned output dimensions must be swapped, 3000 x 4000, which the correctness tests for RotateLeft and RotateRight should already pin down. It would be worth a test that rotating into an existing image of the same size gives the same pixels as rotating into a fresh one. That exercises the reused-block path this benchmark leans on, including zeroed row padding and palette.